The benchmark's comment on repeated runs says later runs only reuse the heap. The block pool's slab arena now keeps, up to a limit, the slabs that pools give back and hands them to the next pool. A reload benefits from this too. The comment should say so, so that readers read "ratio" against "ratio_first" correctly.

The comment above Runs explains why each side runs several times. The first run meets fresh memory, and the kernel hands out and clears pages. Later runs, it says, only reuse the heap. That was accurate while the slab arena was capped at 64 MB and bigger tables fell back to the heap. Now the pool's slabs go back to the arena when a table empties. The arena keeps ordinary-page slabs up to a keep limit, by default a quarter of the machine's memory, and serves the next pool from them, cleared. So a later run of the SQLite benchmark probably draws its table memory from kept slabs rather than from the heap, just as a reload in real use would.

I only rewrite the comment. Runs keeps its counts: 7 runs for 100000 rows or fewer, otherwise 2. The explanation of "ratio" and "ratio_first" stays as it is. The new wording makes clear that the gap between the best run and the first run now also reflects the arena's reuse, which is the reload case worth measuring. Nothing here needs a test. The arena's keeping behaviour is pinned by the block pool tests.